When a plain file sits where the settings folder belongs, constructing a ConfigLoader prints "Could not create directory …" twice before saying the settings file could not be created. Each failure should be reported exactly once: first the folder, then the file. The defaults must still be used, and the blocking file must stay as it is.

The constructor builds the path once with getFilePath() and inspects it. If the file is missing, it calls createFile(), which calls getFilePath() a second time. Going by the doubled message, getFilePath() probably tries to make the folder and prints a notice when that fails, so the folder is looked for and reported twice. I could make getFilePath() quiet or cache its result, but other callers probably rely on how it behaves now, and that change would reach well past this one path. Instead I move the open-and-write step into a small helper in the anonymous namespace that takes a ready path. The constructor passes it the path it already holds, and createFile() becomes a thin wrapper around the same helper, so its own behaviour does not change.

The helper keeps the trunc open and the "Could not create <path>" message. The test for a file placed where the settings folder belongs should compare the whole captured output exactly: the directory line, then the file line, and nothing else. It should also check that the settings come back as defaults and that the blocking file still reads "not a folder".